The legend-making form has the same problems the plot windows had. Its check boxes may not be labelled by their text, and some Alt keys may do nothing or fall on the wrong control. Keyboard and screen-reader users should find every box named and every Alt key working, as on the plot windows.

The test already walks the plot windows, checking that every title box is labelled by its check box and that each Alt key keeps its effect. It does this through testsupport::UnlabelledBoxes and testsupport::AltKeyEffects. plots::FrmCreateLegend is a separate form and nothing checks it, so its buddy links and mnemonics have probably drifted. I'll check the legend form's labels and key assignments, which still need a look, so every box has a label and every Alt key has a real target. I'll reuse the same helpers rather than write a second checker.

In the same test I'll show the legend form and process events. Then I'll expect UnlabelledBoxes to return an empty string. I'll also collect any AltKeyEffects entry containing " does" or "reads the key", which is probably how the helper reports a dead key or one that types into a box, and expect none.